Every small drawing done through the picture drawing context, and every `InvalidateRect` call, currently causes the whole window to be refreshed. That repaints every control each time and makes incremental drawing slow and flickery. Only the area that was actually drawn or invalidated should be refreshed.

Today `ClosePicture` decrements `pictureUsers`, drops `pictureDC` when the count reaches zero, and then calls `Refresh(false)` on the whole wx window whenever `show` is set and we are not inside a paint. A tiny line or point therefore repaints the entire window. The wxDC already tracks the bounding box of what was drawn through `MinX`/`MaxX`/`MinY`/`MaxY`. So I read that box before the DC may be reset, inflate it by 1 so edge pixels are covered, and pass it to `RefreshRect`. If nothing measurable was drawn, meaning max is not greater than min on an axis, I fall back to the full `Refresh`, because I cannot be sure nothing visible changed.

`CWnd::InvalidateRect` has the same problem: it ignores its rect. It should set `invalid` and `erase` the way `Invalidate` probably does, then refresh only the given area. A null rect or a missing impl still goes through `Invalidate`. Tests should check that a small drawing refreshes only its inflated bounds, that an empty drawing still refreshes the full window, and that nothing happens while painting or when `show` is false.